When I click into the middle of an empty masked data field, the cursor stays where I clicked, so what I type lands partway through the mask. Typing should start at the field's first place, and database-bound edit fields should behave the same way.

The shared test helpers today can only type: `typeText` sends a key press and release for each character through `QApplication::sendEvent`. Nothing simulates a click, so a test cannot reproduce the user clicking into a box before typing. `DbEdit` is about to derive from `MaskedLineEdit` instead of `QLineEdit`, so database-bound fields get the masked-field behaviour. That probably includes moving the cursor back to the first free place on a click, but I still need to confirm it in `MaskedLineEdit` itself.

For the test I want a real click well away from the left edge. On an empty masked box, the halfway point across the widget sits well to the right of the first place. I will use `QTest::mouseClick` at the widget's centre rather than building `QMouseEvent`s by hand the way `typeText` builds key events. `QTest` handles the press, release and mouse-state details. This means including `QTest`, and the test target must link Qt Test, which it probably already does.

A test should click in the middle, then type, and check that the text begins at the first place of the mask. It should also check that `textEdited` still reaches `userEdited`.